In the CSV export of articles, some numbers come out wrong for certain locales. In Swedish, a negative stock is written as "?3,00" because the locale's minus sign (U+2212) has no ISO 8859-1 form. In Swiss German, the typographic apostrophe (U+2019) used to group thousands is also lost. Each of these counts as a replaced character. Numbers should be written the way Windows writes them in Latin-1, so that spreadsheets still read them as numbers and nothing is replaced.

Today the number lambda in ExportCsv already maps one character before encoding. It turns the narrow no-break space (U+202F) that some locales group with into U+A0, and then hands the text from FormatLocaleNumber to latin1(), which writes "?" for anything outside ISO 8859-1 and bumps r.replaced. Any other locale sign missing from ISO 8859-1 still falls through. That covers the minus sign Swedish, Finnish and Norwegian use and the right single quotation mark Swiss grouping uses. The fix is to map those signs to the forms Windows writes: "-" and "'". I'll put all three substitutions in one small helper, latin1Signs, so the rule is documented in one place. Swapping the encoder or widening latin1() for all text would be the wrong fix. Text fields should still get "?" and a count. Only numbers have known equivalents that keep them parseable.

The test should pin Sweden, Switzerland (German) and France on one item with ScortaMin 1234.5 and Giacenza -3. It should check the exact bytes in fields 11 and 15: "1\xA0234,50"/"-3,00", "1'234.50"/"-3.00", and "1\xA0234,50"/"-3,00" again for France. It should also check that replaced stays 0, which proves no sign was lost. Pinning the locale through LocaleProvider::Pinned keeps the expectations independent of the machine running the tests.